Several core tests build the same machine list for the two-fan "Test,1" machine inline, each with its own copy of the file-writing block. Any change to that test machine means editing every copy. One shared helper should write this list so the tests stay in step.

Right now the heat-guard test, like the control-core test, writes Machines.plist into its QTemporaryDir by hand. It opens a QFile, asserts the open with ASSERT_TRUE, and writes a property list naming "Test,1" with NumFans 2, Minspeed 2000 and Maxspeed 6000. Those values already match twoFanProfile in the shared test header. Keeping them in one place next to that profile means the list and the profile can't drift apart, so I'm adding writeTestMachineList there. It takes the directory and returns the path, and the call site becomes a single line.

The helper can't use ASSERT_TRUE, because that macro only works in void functions and this one returns a QString. It uses ADD_FAILURE instead, which records the error and still returns the path. That is softer than aborting the test, but any later step that reads the list would fail visibly anyway. The shared header now has to include QFile and PropertyList.h. Other tests that still carry their own copy of the list block should probably switch over too.